After I type a line for the chat while a question menu is open and press Enter to send it, the menu still acts as if I am typing. My next Enter on the now-empty box sends another empty line instead of answering, even a second later. The help line is also wrong: on a required text question with nothing typed it says "Enter to continue", but Enter does nothing there. The help line should always say what Enter will do. Sending a line should end the typing, so the menu takes its keys at once. Only a quick repeat of that Enter should be ignored.

Today the menu builds its help text once, in the constructor. `help_text_` always carries `ENTER_CONTINUE_HELP`, and `line_help_text_` carries `SENDS_LINE_HELP` for when a line sits in the input box. So a required text question, or a blank Other, still says "Enter to continue" while Enter has nothing to submit. The existing `EnterDoesWhatTheHelpLineSays` test admits this. It only expects an answer under "Enter to continue" when `on_choice` holds, so the help line is allowed to be wrong everywhere else.

The second problem is in the timing table. The row "text, Enter, Enter 1 s later" expects no answer and `ok\n\n` in the box. The Enter that sends the line is probably counted as typing, which keeps the menu deferring and hands the next Enter to the box too. The fix is that only text and Backspace count as typing. The Enter that sends the line leaves the box empty and ends the typing. A second Enter within 0.6 s is treated as the same press and dropped. The help line says so meanwhile, under a `LINE_SENT_HELP` text, and Enter does nothing in that state. I also want a `TYPE_ANSWER_HELP` state, "Type your answer, then Enter", for a blank required answer line. Once an answer is typed it flips to "Enter to continue", and it goes back when the answer is erased.

I could have kept the static line and made Enter on a blank required answer show an error instead. But the rule I want to hold is stronger: the help line tells you what the next key does. So the help is recomputed from state. The constructor keeps only the pieces (`sep_`, `tab_help_`, `select_help_`) and mounts `help_` empty. `select()` on the question widget must post `SelectionChanged`, so the menu can refresh when the selection moves onto or off Other. Typing into the answer line must also trigger a refresh. The approval menu has the same "text, Enter, Enter" behaviour and needs the same rule, with "chooses" in place of "answers". The app's typing tracker also has to stop treating a sending Enter as typing, so the next menu is not held behind the "Waiting for typing" placeholder.

Several edge cases need rows in the table, all after Enter sends the line in the box at 1.0:
- j then Enter answers "all". A lone j then a later Enter does too.
- Down then Enter within 0.6 s of the send still answers. Only a repeated Enter counts as the same press, not any key.
- j j j lands on a blank Other, so Enter does nothing. Typing "none" there and pressing Enter answers "none".
- A word at +0.6 goes to the box.
- Enter at +0.2 is swallowed. A further Enter at +1.0 answers, and so does a first Enter at +0.7.
- On a text question, an answer typed then Enter answers. Enter on the blank answer line does nothing.

For the Enter test, the tightened rule is simple. Under "Enter to continue", Enter answers and sinks nothing. Under the type-first or just-sent text, it neither sinks nor answers. To reach the just-sent state, the replay loop must keep Enters that fall inside the last `KEY_UNIT_SECONDS` before the cut, while still dropping other recent keys. I am adding cut points such as 1.05, 1.25 and 1.65 just after the sending Enters. New counters, `sent_seen` and `type_seen`, each above 10, prove those states are actually reached.

I will also switch the answer check in `AnswersAimedAtTheMenuAreTakenAndWordsAreNot` from ASSERT to a guarded EXPECT, so one bad row does not hide the rest. The title test gets the new blank-versus-typed help strings, including the ASCII version, "^/v Select - Type your answer, then Enter - Esc to cancel".